The set planner marks records as fitting or not fitting a venue by a different rule than the one the set's score counts. Rows shown green may not count toward the genre share, and red ones may. A venue with no styles fits nothing in the planner, yet its score treats the genre share as whole. The planner's marks should agree exactly with the score.

Today track_fits_venue lives with the set-planning code. It takes the record's style, falls back to genre, lowercases it, and does a two-way substring check against each venue style. It returns false for a venue without styles. An empty style probably matches everything through the substring check. calc_set_score uses its own loop instead: style, else genre, else "Techno", lowercased, then style_fits against each wanted style. When the profile has no styles, the genre ratio is 1.0. The two rules therefore drift apart. Trimming and first-word agreement are probably part of style_fits only, and the empty-venue case differs. I'll move track_fits_venue next to get_venue_profile and build it on style_fits. It returns true when the styles are empty, checks that the track is an object, and defaults to "Techno". calc_set_score then counts with it, so there is one rule. I'm not keeping a planner-local copy, because two copies would drift apart again.

The planner header drops its declaration and points to the scoring header. Its comment on collection_for_set should name the shared rule. Tests should pin several cases. "Techno (Peak Time)" and " industrial  noise" should fit, and a genre of "Deep House" should not. An empty venue should accept every record. The score gap between a venue every record fits and one where two of five fit should be 0.4 × 3/5.